The two P-256 tests in this EC test file each repeat the same setup. Each runs a python3-cryptography script and reads its printed lines by hand. Each builds the curve's a, b, p, n and generator point, then frees them by hand at the end. Any fatal assertion before that point skips the frees. If the script prints fewer lines than expected, the missing values become empty strings instead of failing clearly. I want the shared setup written once, the curve values always released, and the tests to check that the script printed the expected number of values.

Today both tests, CurveRecordsAndPointCheck and PublicPointOfPrivateScalar, run the python script through zqtest::run. Each asserts the status is 0, wraps the output in an istringstream and calls std::getline a fixed number of times into named strings. Each then creates the same four BIGINTs from kA, kB, kP and kN, plus a generator ECPOINT filled by setPoint from kGx and kGy. Each passes all seven values to VSC_Set_ECURVE_Params with "prime256v1", and at the very end frees the point and loops over the BIGINTs to free them. So the same setup exists twice, and cleanup depends on reaching the last line. An ASSERT_EQ on VSC_Set_ECURVE_Params or VSC_Get_ECC_Public_Point returns from the test early, so the curve values are never freed. A short script output is also not caught: getline just leaves the string empty, and the failure then shows up later as a confusing hex or comparison mismatch.

For the script output, I'll add a helper in the anonymous namespace. It runs a given script and returns every line it printed as a vector of strings. A gtest ASSERT cannot go in a function that returns a value, so the helper checks the status with EXPECT_EQ. The caller then asserts on the vector's size: 2 for x and y, 3 for d, x and y. If the script fails, the test still stops, because a failed run almost certainly leaves too few lines. The status expectation also shows why. Reading lines in a loop handles the trailing newline, because getline yields no empty final entry. Extra output lines now fail the size check, which I want, since it means the script is not printing what the test expects.

For the curve, I'll add a small struct holding the P-256 values. It creates them in member initialisers, sets the generator in the constructor and frees everything in the destructor. That way an early return from a fatal assertion still releases them. The struct also gets a method that passes its values into a given ECURVE, with the name defaulting to "prime256v1". The over-long-name case in the first test then becomes the same call with "a-name-much-longer-than-thirty-one". I considered a gtest fixture class instead. The struct fits better, because only the curve values are shared, while the key and the python values differ per test. The struct also keeps the anonymous namespace self-contained. I'll need the string and vector headers.

The ECC_KEY, the output point and the expected ex and ey BIGINTs stay manually managed, as they are now. In the second test, of the BIGINTs only ex and ey are freed by hand at the end; the curve values go with the struct. I won't claim the key no longer leaks on an early assert; it still can. But VSC_Set_ECURVE_Params probably copies its inputs into the curve, since both tests already free the originals separately from VSC_Free_ECC_Key. That is worth a quick look before I rely on the struct's lifetime being independent of the key's.

The same cleanup is happening in neighbouring test helpers: the fixture-script runners are folding into one function, and the public-key setters are sharing their final step. This file's change fits that pattern and doesn't depend on those.

No new test is needed. The behaviour to keep is what both tests already check: the curve records its name and a field length of 32, and the over-long name is rejected with VSC_ERR_INVALID_ARGUMENT. The point check must still pass and then fail as it does today, and d times G must match python's x and y with infinity 0. The new size assertions should make a missing python or cryptography module fail right after the script runs, with a clear message.